The fullscreen viewer test for a wide image checks the image's geometry and clipping, but it says nothing about the status bar. This release is meant to leave the status bar visible when an image is lifted fullscreen. The test should assert that, so any later change that starts hiding it is caught.

The test AWideImageLiftsTo320By160CentredOnTheScreen lifts a wide image. It then checks the image's center (160, 284), its frame (0, 204, 320, 160) and that it clips to bounds. Whether the status bar is hidden goes unchecked. Hiding the status bar is a likely thing for a fullscreen viewer to do, and on this release we deliberately do not do it. So I want that decision pinned down instead of left implicit.

The simplest way is to ask UIApplication::sharedApplication() for isStatusBarHidden() at the end of that same test, after the lift. The test file does not include the UIApplication header yet, so I add it next to the other uikit includes. I attach a short message, "left alone on this release", so a failure explains the intent. I keep the check in this test rather than writing a new one, because the lift has already happened there. I should probably still confirm that shared application state from earlier tests cannot leave the bar hidden before this test runs.